The 1D dotplot, where chambers sit side by side along a cumulated droplet index, still paints its many curves straight onto the canvas on the window's thread. When a whole run is selected, the stepped redraw already moves extraction and joining onto the task pool. Even so, the final turn stalls the UI while Qwt draws every dot. The 2D plots do not have this stall, because they paint their dots from cached images. The 1D plot should paint its dots the same way, and the painting for a stepped redraw should happen off the window's thread. The points must stay exactly those of an immediate redraw.

Today DotLayer::draw builds a cache key from the curves, the scale maps, the canvas rect and the device pixel ratio. When the key differs from m_key, it allocates an ARGB32 premultiplied image sized to the canvas times the ratio, fills it transparent, paints the curves into it with drawCurves, bumps m_renderings, and then blits the image. Only Dotplot2d uses it, and it wires up two layers by hand: dots for curves 1 and up at z 0, and highlight for curve 0 at z 10. I want BasicDotplot1d to reuse all of this, and I want the expensive image painting done by a pool task.

To get there I split the painting out of draw into a standalone render call. It takes the curves, the maps, the rect and the ratio, returns a QImage, and touches no layer state, so a task can run it. I add adopt, which takes a finished image together with the maps, rect and ratio it was painted for, records the key those would produce, and installs the image. The next draw then matches the key and only blits, with no second rendering counted. The two-layer setup that Dotplot2d writes by hand goes into a free attachDotLayers(plot, onCanvas) that returns both layers. That way the 1D and 2D plots cannot drift apart in curve selection or z order. Both plots derive from AbstractDotplot via curvesCreated and curve, so the helper takes that base.

The tricky case is a paint event that arrives while the task is still painting. If draw falls through, it would render synchronously on the window's thread, which is the stall I am removing, and the task's result would then be thrown away. So the layer gets an awaited flag. While it is set and the key mismatches, draw returns without drawing anything. For that brief moment the canvas shows no dots, which I accept. If the key already matches, draw still blits the cached image.

The 1D plot's dropSteppedRedraw has to clear the flag. Otherwise an abandoned redraw would leave the layers permanently blank. adopt must also compute its key with exactly the maps and rect the canvas will later paint with. If it does not, the key mismatches, draw re-renders anyway, and the adopted image is wasted. The stepped redraw therefore has to capture those maps at install time.

Alongside this, BasicDotplot1d hides its curves through a createCurve override so that only the layers paint them. It flags m_paintingCanvas in drawCanvas and splits finishing into install, paint-away and show turns. Tests should pin down several things. After a stepped redraw, the adopted image is shown without a second rendering, so m_renderings does not grow on the next paint. An awaited layer neither renders nor draws on a key mismatch. Dropping a redraw clears the await. Both plots get the same layer z order and curve split.